Estimating the noise level of an orientation field walks every cell one at a time. For each cell it divides, finds the highest set bit and bins the result. This runs on every frame and costs more than it should, since nearly all cells are whole eight-by-eight cells. I want it faster on processors with 256-bit vector lanes. The level must be exactly the same on every input, and other processors must still work. Callers should also be able to force the one-by-one path, so tests can check that both paths agree.

Today `CalcNoiseLevel` loops over all cells and skips those with no samples. For each other cell it sums `xx` and `yy` as 32-bit unsigned values into a 64-bit sum. It takes the mean per sample, using a shift by six for a whole cell of `kEight * kEight` samples and a division otherwise. It bins that mean by quarter octaves: 0 for a zero mean, else four times the top bit index plus the next two bits plus one. The bin goes into one of four histograms chosen by `i & 3`, clamped to `kBins - 1`. The per-cell work is short but serial, and finding the top bit is the awkward part to do in vector lanes.

AVX2 has no 64-bit leading-zero count, so I take the bin from a double instead. The mean is below 2^52, so I can OR it into the mantissa of 2^52 and subtract 2^52 to get an exact double. That double's exponent and two highest mantissa bits, read by shifting the raw bits right by 50, are 4·(1023 + top) + fraction. Subtracting (1023 << 2) − 1 then gives the scalar bin. Two means break this. Zero has no exponent, so it is forced to 0. Three has top 1, where the scalar code takes the fraction as 0 because top is below 2, but the double shows the bit beneath the top, so it is forced to 5. Means 1 and 2 come out right unaided.

Two cells fill one 256-bit load, probably as 32-bit `xx`, `yy`, `xy` and then a word holding `samples` in its low 16 bits; I need to confirm this against the `Cell` layout. I load two pairs, cells i, i+1 and i+2, i+3, then unpack the low and high 64-bit halves. That gives (xx, yy) and (xy, samples) lanes in the order i, i+2, i+1, i+3, and I store them back in that order. A lane is trusted only when its count equals 64. Otherwise it gets a marker of 255, which can never be a real bin, and the caller bins that cell with the shared scalar helper. Since `xx + yy` is below 2^33, a whole cell's mean is below 2^27, and its bin is at most 108. So whole-cell bins need no clamp, but the fallback keeps one.

There is no scatter into the histograms, so I bin a block of up to 256 cells into a byte buffer and count them afterwards. The block loop only advances in steps of four. That keeps i a multiple of four, so cell i+k still lands in histogram k, exactly as `i & 3` did. The tail of fewer than four cells, and everything on other builds, goes through the existing scalar loop. I pull the binning into a `CalcNoiseBin` helper so both paths share one definition.

Dispatch is at runtime via `ProcessorHasAvx2()`, with the lane function built under a `target("avx2")` attribute inside a `SCANNER_FIELD_AVX2` build guard, so the rest of the build needs no AVX2 flags. A `wideLanes` parameter, defaulting to true in the header, lets tests force the scalar path. The header comment should say the level is the same either way.

The test should compare `CalcNoiseLevel(false)` with the default across the inputs most likely to expose a slip. Faint noise gives means near 0 through 3. A flat band next to noise mixes low and high bins. An area inset from the frame produces partial cells that hit the fallback. A single raised pixel per cell gives every whole cell the same mean, landing on and between octave boundaries over a range of heights. It should also check that these cases reach several distinct levels, so the agreement means something.